The ZozerParamThreads test BlocksPassWholeUnderTheSampleMutex is flaky on loaded machines. If the acquisition thread finishes before the reader loop ever runs, the last flagged block is never read, so `seen` stays zero or `asked` undercounts and the assertions fail. The test should pass reliably regardless of scheduling.

Right now the reader only polls `live.NewData` inside `while (!done.load())`. When the writer sets `done` before the reader gets a time slice, the loop body never runs, or it exits with the final block still flagged. Then `EXPECT_GT(seen, 0)` fails, and `EXPECT_LE(settingsTaken.load(), asked)` can fail because a request raised before the last block was never counted in `asked`. That is a race in the test itself, not in the code under test.

I'll move the per-block checks (locking `SPmutex`, checking `Unpacking`, counting `seen` and `asked`) into a lambda. The loop calls it when `exchange(0)` returns nonzero. After `acquisition.join()` I do one more `exchange(0)` and drain the leftover block. Once the writer has joined nothing else touches the flag, so that single check is enough. Keeping one lambda means the same assertions apply to the drained block too. I'll leave the final expectations as they are.